When tunewerk reports an error that carries several warnings, they come out run together on one line, with the line breaks turned into escape sequences instead of being real line breaks. File and folder names the user gives can also look escaped twice in these messages. The failure message for a bad drive C folder also leaves its reason text unescaped. Every error message should keep one warning per line, show each name exactly once with its control bytes neutralised, and never let any part of the message act on the terminal.

Right now ShowErrorLine assumes its argument is exactly one line. It strips the last byte, runs EscapeControls over the rest and adds a newline. Any newline inside the text, for example when errorLine in List gathers more than one warning, gets escaped along with everything else, so the warnings merge into one line on stderr. List also passes the path through EscapeForMessage before putting it into errorLine, and then ShowErrorLine escapes the whole line again. So a name with controls probably ends up escaped twice. The drive C failure in Main bypasses ShowErrorLine and calls fprintf itself. It escapes the directory but prints reason as it is.

I want a single place that escapes the finished text line by line: control bytes inside each line get neutralised, while the newline that ends each line stays a real newline. That helper, EscapeLines, still needs checking or writing. Once it exists, ShowErrorLine just writes EscapeLines(lines). List keeps the path as typed, because the whole line is escaped at output. The drive C message is built as one string, including reason, and goes through ShowErrorLine too. Empty input used to return early. I'll check that EscapeLines of an empty string prints nothing, and also decide what happens to text that lacks a final newline. Tests should cover several warnings staying on separate lines, a file name and a drive C folder name that contain ESC or CR each escaped exactly once, and a reason containing a control byte being escaped.